RefreshTrackList and PlayVideoCD each work out by hand where a Video CD's tracks live on the chosen drive: first the Mpegav folder, then Mpegsav, and in the refresh case also the drive root. The two copies have the same steps and the same error handling, written twice. They can drift apart, and they are tiresome to read. I want that search done in one place so both callers use the same logic. Behaviour must not change: the refresh still falls back to the root, playback still does not, and an unreadable drive is still reported the way it is today.

Today both RefreshTrackList and PlayVideoCD set folderName to kMpegav and call DiscPaths::lookup on root joined with that name, wrapped in steps.value with an empty-string default. If steps.lastFailed() reports a failure, the drive counts as unreadable. RefreshTrackList then disables the slots and closes the command, and PlayVideoCD shows a message box containing steps.lastError(). If the first lookup succeeds but finds nothing, both switch folderName to kMpegsav and look again. RefreshTrackList alone then clears folderName and looks up the root itself. The cause is plain duplication: the fallback order and the "only the first failure means unreadable" rule are spelled out twice, with one difference between them.

I plan to pull this into a static private helper, searchTrackFolder(root, rootToo). It returns a small struct with the chosen name, whether something was found, whether the drive was unreadable, and the error text. The helper keeps its own Steps and uses a lambda that sets the name, builds the path (the root itself when the name is empty), and records whether lookup returned something non-empty. Only after the kMpegav lookup do I check lastFailed and capture lastError into the struct. Later failures fall through as "not found", which is what happens now, since the old code only tested lastFailed once. I'm adding a comment so that choice is stated rather than implied. The rootToo flag covers the one real difference between the callers. I could have given the helper a list of candidate folders, but with exactly two callers and one optional step, a bool is simpler and still readable.

Callers keep their own Steps objects because they use them afterwards: PlayVideoCD runs setPattern and setFolder through steps.run. RefreshTrackList returns when s.Unloading is set or nothing was found, then binds folderName to search.name and keeps the existing empty-name-means-root join. PlayVideoCD uses search.name directly in paths::join, since without rootToo the name is never empty when found. The error message text stays the same and now uses search.error. One subtle point is that the Steps state is no longer shared between the search and the later steps.run calls in PlayVideoCD. That probably doesn't matter, but it's worth a glance at how Steps accumulates failures. The header needs the struct and declaration beside the other private members.

Edge cases to keep right: a failing first lookup must stop the search, even if Mpegsav would have been readable. A failing second or third lookup must count as not found, not as unreadable. When rootToo is false, an empty result after Mpegsav must not probe the root.

Tests should pin down the order Mpegav, Mpegsav, then root (only with rootToo). They should check that the name returned for the root is empty, and that unreadable is set, with the error captured, only when the first lookup throws. A refresh against a root-only disc should still fill the slots, and playback against the same disc should still report that no tracks were found.